The actor wrapper block is getting a new stream version, 0x10004, which adds a byte after the hands recording whether a character wears an appearance of its own. The version tests must cover 0x10004 and must stop treating 0x10004 as "newer than reader".

The parameterised WrapperVersions suite instantiates every supported block version, from 0x500 up to 0x10003. The refusal test hardcodes 0x10004 as the version that must fail with "(RTTeskActorWrapperStreamIn) Version of stream is newer than reader". Once the writer emits 0x10004, with one more byte at the tail for the appearance flag, that hardcoded case is wrong: the reader now has to accept 0x10004. So I add 0x10004u to the instantiated values. That makes the existing round-trip check, that the items of a version come back and newer ones take factory defaults, also run for the new version.

For the "too new" case I use kWrapperBlockVersion + 1 instead of another literal. That way the test never has to change again when the version moves. I leave the old boundary, 0x4FF with its "Version 1279 … older than reader" message, as it is. The hands-tail checks in the row tests also need to grow by one zero byte. The custom-head appearance round trip probably belongs with the new version coverage, and I still need to check where it ends up.